Today the scheduler ignores later changes to several settings. If Latitude, Longitude, TimeZone or ScheduleDistance changes, the expanded schedule keeps the old sun times and range until something else triggers a reload. If DisableScheduler changes, the scheduler keeps running, or stays off, until a restart. When DateFormat or TimeFormat has been saved empty, the time texts come out with no date or time in them. The status info also always reports a next scheduled start time of 0. The scheduler should follow these settings as they change, always produce readable time texts, and report the real next start time.

The constructor loads the schedule once with LoadScheduleFromFile. The values the expansion depends on (location, time zone, schedule distance) are read at each load, so a reload is all that is needed to pick up a change. Nothing currently asks for that reload when one of these settings is set. DisableScheduler has the same gap: nothing connects the setting to SetDisabled. The settings store probably now offers change hooks (AddSettingHook and RemoveSettingHook, returning an id). I plan to register them from a RegisterSettingHooks call at the end of the constructor.

For the four expansion inputs, one hook per name calls ReloadScheduleFile and logs which setting changed. This matches the description that such a change expands again on the next pass, the same way a new day does. I considered recomputing in place, but reusing the reload path keeps a single expansion routine. The hooks run on the thread that sets the value, not on the main loop. ReloadScheduleFile is already one of the calls made from other threads, and the recursive m_scheduleLock guards it, so this probably needs no new locking. That is still worth a check. The DisableScheduler hook parses the value with atoi(...) == 1 and calls SetDisabled. When the value turns the scheduler off in player mode it adds the "Lyr Scheduler is disabled" warning, and otherwise it removes that warning, so the warning clears when the scheduler is re-enabled. Each hook returns an empty string, which means no error. The ids go into m_settingHooks, and the destructor removes the hooks first so no callback can reach a deleted scheduler.

In FormatTime, the format is built from getSetting("DateFormat") + " @ " + getSetting("TimeFormat"), so empty settings give a bare " @ ". I will fall back to default date and time formats declared as constants next to the class. In GetInfo, scheduledStartTime is hard-coded to 0. I will take it from GetNextScheduledPlaylist's startTime, as an Int64, or 0 when there is no next playlist.

Tests should check that:
- changing Latitude causes a re-expansion;
- DisableScheduler=1 disables the scheduler and adds the warning only in player mode, and 0 clears it;
- empty formats still produce a time text;
- GetInfo reports the real start time;
- no hook fires after the scheduler is destroyed.